The page measurements taken from a printer before a document starts (DPI, page size and printable-area offset) are worked out separately in the trace view and in report printing. Both should measure the page the same way from a single shared place, so they cannot drift apart.

Right now the trace view file has a private helper, PageMetricsOf, in its anonymous namespace. It fills a CPageMetrics from the QPrinter: logical DPI, width and height, and the top-left of paintRectPixels at the printer's resolution. PrintReport repeats the same eight lines inline. Any fix to how offsets or DPI are read would have to be made twice, and the two would probably diverge. Widening the anonymous helper in place would not help, because the report code lives elsewhere. So I am moving the function next to the printout drawing code and declaring it in the header beside CPageMetrics. A forward declaration of QPrinter keeps that header light, and QPrinter gets included only in the implementation file.

The call in the trace view should still resolve once the header is included, but I need to check that. PrintReport keeps its existing checks for non-positive dpi and page size. A test should confirm that both callers get identical metrics for the same printer, including the paint-rect offsets.